The screenshot program that docs/screenshots/make.sh runs under Xvfb saves only the General tab of the options dialog as options.png, so the Feedback, Search and Browser tabs never appear in the docs. Each picture is also cropped to the form's own rectangle, so message boxes, drop-downs or anything else on screen around the form are cut away. The program should save one picture per options tab, with the General tab still in options.png, and every picture, those of the other windows included, should show the whole screen rather than the form alone. The doc comment at the top should say so.

At present shoot() shows the form, pumps events for 1500 ms, looks up the wx window and reads its GetScreenRect. It then runs ImageMagick's import on the root window with a crop geometry built from that rectangle and +repage, and always unloads the form afterwards. The options dialog is shot once after selectTab(1), which gives only the General tab. There are two problems. The crop depends on the rect that wx reports, and it removes everything outside the form. And the tabs past the first are never shot at all.

I am dropping the crop and running plain "import -window root" into the file, so each picture is the full screen. I still check that backend.window(form) exists, so a form that never got a window still counts as a failure. The comment will note that make.sh runs the display at 1280x960, because that is what fixes the picture size now. For the tabs, I could show and unload the dialog once per tab, but then the settings made beforehand (setTimeControls and the two combo list indexes) would be lost or have to be set again. Instead shoot() takes an unload flag that defaults to true, so the other callers behave as before. A loop over tabs 1 to 4 calls selectTab and shoots each one, and it passes true only for tab 4, so the dialog stays loaded across the first three pictures and is unloaded after the last. The file names sit in an array indexed by tab - 1. Tab 1 keeps options.png so that existing references in the docs still work.

Calling show() again on a form that is already shown should be harmless, but this still needs checking in the wx backend. The ok flag is combined with && after each call, so one failed shot fails the run without stopping the remaining ones. There is no unit test for this program. To check it I run make.sh and confirm that all four options files exist and show different tabs, and that each one covers the whole screen.